The device simulator has no front-panel key knob that moves by itself, so the key value in the status poll never changes unless the tool writes it. I want a command-line option that turns the knob one step every N milliseconds. That lets me see how the tool reacts to a key changed at the device.

ParseSimOptions reads the options from a table of names, help text and value names. Count-style values go through a helper named Count that reports errors through the error string and returns an empty optional. Nothing there sets a knob period, and SimOptions has no field for one, so I add an int turnPitchMs that defaults to 0, meaning the knob never turns. The option is a plain "N" value in the table. I parse it with Count after the join switch and return nullopt on a bad value, like the other numeric options do.

In main, a QTimer starts only when turnPitchMs is above 0. On each timeout it reads the current key from the section map at SecMusic, index 6. It bounces the key between 0 and 14 and calls model.TurnPitch with the new value. A test should check that a bad value is refused, that leaving the option out never starts the timer, and that the polled key moves and reverses at both ends.